The attractor searches hand their results back through output parameters: a counter pointer and a list that the searches append to. That makes ownership unclear and the callers hard to follow. The searches should return the bottom components they find, in order. The detectors should also take the network by value so that callers can move it in instead of it being copied.

Right now detect_attractor_asy_merge takes the dynamics by const reference and copies it into a local `network` at once, before end_iteration_limits changes that copy. In its walk, blocks.search writes into `&found` through an out-parameter. In the same way, the global detector's policy has a counter and an attractor list bound into it, and search_outcome::found holds only a count. I want search to return an attractor_list and search_outcome::found to become a vector of the components in the order found. Each caller then appends the result to its own list: `found` here, block_lists_ in scc_detection, attractors in global_detection. The bottom_found callback stays for reporting only.

Taking `dynamics network` by value removes the local copy and lets detect() and run_analyses move detected.network in. The other detectors' signatures and their header declarations change to match. One ordering detail in the global detector matters: fixed points from removing self-loops are pushed first and the searches' results are appended after, so the header numbering must use attractors.size() + s.found.size(). A test should pin down that attractor order and numbering stay the same as today in all three detection modes.